The analysis code sits in one flat folder where batch coupling to the calculator, the reliability methods, the run executors and process handling are all mixed together, and the split is hard to follow. The Taylor and FORM method runners and the first-order evaluation also take the whole analysis record, even though they only need a few parts of it. The analysis code should be grouped into clear areas, and these pieces should depend only on the data they actually use. What the analysis calculates, writes and reports must not change.

The driver includes batch_coupling, random_variables, reliability_method, run_evaluation, run_executor and run_plan from one folder. It builds a RunEvaluation from the log and the whole AnalysisRecord, and it passes that record to RunTaylorMethod and RunFormMethod. So those components depend on the driver's record type, while probably only using the batch command line and, for the evaluation, the outcome list. I want to sort the headers into coupling (data file paths, the finite-element run), methods (first-order evaluation, FORM, Taylor, random variables), runs (in-place and parallel executors, run plan), plus a processes area. Then the driver can include what it uses from those places.

I could just move the files and leave the signatures alone. But then the methods area would still reach back into the driver's record, and the layering would only look clean. So the evaluation now takes the log, record.batchCommandLine and record.outcomes, and both method runners take the command line as a string. That gives them only what they read or fill in. The evaluation probably keeps references into the record, which is fine because the record outlives it inside RunAnalysis. The command line has to be set on the record before the evaluation is built, and I'll check that it is. record.method is still set only for Taylor or FORM, and Evaluate still loops on Complete and Apply(executor.Next()).

Other code has to follow. The run_overhead tool's includes need updating, and so do any build lists and other users of the old headers, which still need a look. Tests should show that nothing changes: the Taylor and FORM results for a fixed project, outcomes filled in plan order under both the in-place and parallel executors, and a failing method run leaving the first-order results in place.